When the ground positions are sparse, or the feed gives no ground speed, a departing aircraft reaches its first airborne record still taxiing. Its take-off roll starts late or not at all. Once the next record is in the air, the roll should start whatever the head record's speed says, so departures look right.

Today groundConfiguration returns early unless the aircraft has takeOff set, is not already in TakeOff, and the head record's speed (gf_rec(ac.stream, 0).speed) is at least 43.0. The roll only begins once the head shows 43 kt. On the ground that speed is often missing or 0, or it is stale when ground positions arrive far apart. So the head can read below 43 while the next record, gf_rec(ac.stream, 1), is already airborne, and the aircraft never gets to roll before it has to fly. I keep the 43 kt rule and only loosen it: the head's low speed blocks the roll only when the second record is not airborne. I don't lower the threshold, because that would start rolls during ordinary taxi.

Elsewhere, deriving ground speed from two steps back helps speedless records, but it cannot cover a record that truly lacks history. Tests should cover five cases. With the climb ahead, head speeds of 40 and 0 give TakeOff. With 40 and no climb ahead, the result stays Taxiing. At 45 kt the existing behaviour holds.